`sephost validate` now has checks that the broken test module cannot trigger. It offers only five faults: rounding twice, silence, a crash, a changed MXCSR, and an unmended static-input rule. That leaves no way to show the validator catching these problems:

- a late or misleading sub-process notice
- memory kept per instance or per refused request
- instances sharing state
- dirty upper AVX state
- a routine that never returns
- blind trust of the host's pin count
- on Windows, bad export ordinals, delay-loaded helpers, a missing description text, or an incomplete version resource

Each needs a build-time fault so that the tests can prove its check fires.

The broken gain module picks one fault at build time through SE_BROKEN_FAULT, cast into the `Fault` enum as `kFault`. The constructor caches each pin's variable pointer in `m_buffers` and installs `broken_process`. `OnPlugStateChange` runs the gain's own evaluation, then swaps the standard `sub_process` back for the broken one. Exports come from the project's module-library recipe: the SDK's exports call `se_describe_module` and `se_create_module`. That is why every fault so far lives in the processing routine or the plug-state logic.

Most of the new faults fit the existing pattern of one `kFault` test at the spot where the fault belongs.

- **LeaksPerInstance:** the constructor mallocs into a volatile global sink, so the compiler cannot drop the allocation.
- **SharesState:** every constructor also records its pin pointers in a global array, and `broken_process` reads from that array instead of `m_buffers`. Every instance then processes the last-opened one's buffers. With any other fault the routine still reads its own buffers.
- **Hangs:** an endless loop of `pause`, left for the validator's timeout to end.
- **DirtiesUpper:** calls a noinline, AVX-targeted helper that does a 256-bit add and then only `vzeroupper`. It only runs when `__builtin_cpu_supports("avx")` holds, so machines without AVX don't fault for the wrong reason.
- **TrustsPinCount:** asks the host for HOST_GET_PIN_COUNT and sizes a nothrow `new float[count]` by it. It then writes element zero without checking that the allocation succeeded or that the count is positive.

The host double has to be able to report any count, negative included. Today -1 means "use the default", so it needs a separate "reported" flag.

**NoticeBeforeRewrite** is subtler. I remember `m_record.sub_process_ptr` before and after the evaluation-plus-swap. If it changed, I put the old pointer back and call HOST_SUB_PROCESS_CHANGED, then store the new pointer. The host is told once more while the record still names the previous routine, which is exactly the ordering a check should reject.

The Windows faults, and the refusal leak, are why I can't keep relying on the recipe. It fixes the export ordinals, the "SE_MODULE" description text and the version resource, and it always exports the entry points correctly. So under SE_BROKEN_OWN_EXPORTS the module defines `getModuleProperties` and `makeModule` itself, using `__declspec(dllexport)` on Windows, which numbers the ordinals its own way. Fault 15 simply omits the used constant holding the description text. **RefusalKeepsMemory** only makes sense in a hand-written `makeModule`: on a nonzero index or a non-audio kind it builds a module and mallocs a block before returning null. I keep `sdk_version` filled even for a bad index, so only the intended fault differs.

For DelayLoadsHelper, SE_BROKEN_DELAY_LOAD declares an external helper from a library beside the module. It is called behind `count == -12345`, which never holds. The import then exists in the file but never executes. The incomplete version resource depends on the resource script, and the per-fault build targets and defines still need a look in the build files.

Tests should pin down several things. Each fault number, built alone, makes exactly its intended check fail. The hang is reported as a timeout rather than crashing the tool. A build with no relevant fault still passes everything, so the new branches stay inert. On the Windows side, the PE reader should report the declspec ordinals, the delay-load DLL name and the missing description text. That reader probably needs its sections, imports and export function count extended to see them.